The four effect programs (lensdemo, spindemo, ripdemo, plasmademo) open their window and then show only black until the user closes it. The effect computations exist but nothing drives them. Each program should load its pictures, run its effect frame after frame in the window, and stop cleanly when the user quits. Then the demos actually show something.

Right now every effect program runs an idle body that just pumps messages and sleeps 10 ms until quit. RippleStep already updates the maps and writes a displaced canvas from the source. Each effect file needs a loop that owns the pictures and the timing, and the program entry then passes that loop in. For ripdemo I load "water.mag" as the background and "waters.mag" twice, as canvas and as source. If either of those two fails FitsEffect for kRippleWidth by kRippleHeight, I fall back to WaitForQuit instead of reading through a short buffer. The background is checked by nothing and feeds nothing into the computation. I draw it once, stretched to 640×480 on both the screen DC and the back DC, so the ripple does not sit over black.

RippleMaps goes on the heap through make_unique. It is probably too large to keep comfortably on the stack. The frame index k wraps at 128 so it stays inside the drop path. Each frame is drawn doubled to 320×240 at (160,120), followed by one pump, with no sleep. When PumpPending returns 0 the loop returns 0. The header needs the main_window include and a comment describing the loop. A test should confirm the fallback when a picture is missing or too small, and that quit ends the loop with 0.